The inline image fuzz harness has a couple of statements that run past the project's column limit: the call that builds the plan and the call that makes the source image from RGBA bytes. There is also a stray blank line separating the harness's own header from the platform header. Please tidy the file so it matches the project's formatting. Behaviour must not change.

The harness reads widths, aspect, capacities and three doubles from the fuzz input. It calls planInlineImage, returns early when there is no plan, and cuts strips only for small plans. Two lines are longer than the rest of the file: the one that declares `plan` with its full `std::optional<InlineImagePlan>` type, and the one that builds `source` through `platform::NativeImage::fromRGBA` with `std::move(rgba)`. I break each one after the `=` and indent the call on the next line, which is probably what the formatter does with an over-long initializer. Shortening names or switching to `auto` would also fix the length, but it touches meaning. Wrapping does not. I also drop the blank line after the InlineImageInsertion include, so the two project headers sit in one block ahead of the standard ones.

None of this changes the arguments, their order, the early return, the size gates (the 65'536 and 4096 bounds) or the checks on the strip count. Nothing else has to change, and no new test is needed. The same fuzz corpus should still build and run the same way. If the project has a formatter config, it is worth running it to confirm it leaves these lines as I wrote them.